The PDF content-stream text in the text-drawing helpers is built by pasting raw operator strings together: "q", "Q", "m", "l", "f", "S", "rg", "RG", "w", "Tr", "Ts", "/CSP cs ... scn n" and literal "\r\n" breaks. The same operators are spelled out by hand in the background, shape and text-line writers, so any fix to one spelling has to be repeated everywhere, and typos are easy to miss. I want these helpers to use the project's shared content-operator vocabulary, so all writers emit operators the same way. The bytes produced should stay the same.

Right now TextBackgroundText builds a quadrilateral path by concatenating Pair output with " m " and " l ". It picks either an "rg" fill or a "/CSP cs … scn n" pattern fill, then wraps the result in "\r\nq\r\n … f\r\nQ". TextDecorationText does the same with "RG", "w", a move/line pair and "S". TextEffectsText chooses "1 Tr", "2 Tr" or "0 Tr" from TextRenderMode and adds a "Ts" rise of plus or minus half the font size for superscript or subscript. Every operator name and separator is a string literal local to this file.

The shared operator header already exists, and sibling writers are moving onto it at the same time: background fills, the shape writer's stroke and fill operators, the text line head and matrix. So the fix is to include it here too. The helpers to use are MoveToText, LineToText, FillColorText, PatternFillText, PathPaintText with the PathPaint values, SaveStateText, RestoreStateText, StrokeColorText, LineWidthText, TextRenderModeText and TextRiseText, plus kCrLf for line ends. I considered adding a few local constants in this file, but that would only create one more private spelling. Going through the shared header keeps operator names in one place.

The main risk is whitespace. Today the path ends with " l " and the paint step then adds " f", which gives two spaces before "f". To keep identical output I keep the trailing space on the path and join the paint operator with another " ". The pattern branch still needs its end-path operator after the pattern selection and before the path, and the solid branch keeps its trailing space after the colour. The render-mode mapping keeps stroke as 1, fill-stroke as 2 and everything else as 0. The rise still uses fontSize / 2 with the sign set by TextRise. Whether PatternFillText really yields "/CSP cs <rgb> /<pattern> scn" and FillColorText yields "<rgb> rg" still needs a check against the header. The clear flag still returns an empty string.

Tests should pin the exact byte output of each function. That covers the solid and pattern backgrounds, a clear background, the three render modes with superscript, subscript and no rise, and a decoration line with a fractional thickness. Comparing against the current literal strings catches any lost or doubled space or CRLF.